Mixtures and titration points whose concentrations lie near the top of a double's range get no answer today, even when the pH and every species are perfectly representable. An example is a tetraprotic acid at about 1e308 mol/L, where the charge-balance root, four times that amount of H+, overflows. The single acid/base solver already copes with this case and withholds only what truly cannot be held. Mixtures and titration should behave the same way, so that results do not disappear at extreme but valid inputs.

The single acid/base solver handles a root past the largest double itself. It re-solves the balance in units 16 times as large: C and every K are multiplied by s, and Kw by s². It then divides each species by s and subtracts log10 s from each logarithm, and marks species held when each is a normal double or has a logarithm within range. That scaling works because the shares depend only on K/x. I now want the mixture and titration solvers to take the same step, so the unit and the rescaling loop belong in this shared header, next to the balance helpers, and not copied three times. The unit stays a power of two, so scaling and unscaling lose no digits.

Moving it exposes a problem in the bisection fallback here. Its lower bound is kw / high. With Kw scaled by 1/256 and high up to the order of a huge concentration, that quotient can underflow to 0, and the balance has no value at x = 0 because Kw/x blows up. I clamp the lower bound to denorm_min. In the given units kw/high is probably already positive, so the clamp should leave existing results unchanged.

Elsewhere, the titration and mixture balances must stop using a file-wide Kw constant and take kw as a parameter. Their strong-side threshold also has to scale with the unit, and the acid/base solver should call the shared helper. Tests should check several things: a mixture and a titration point at about 1e308 mol/L of a tetraprotic acid now give a pH and held species; the acid/base solver's outputs stay the same; and an amount that overflows after unscaling is still reported as held through its logarithm.